When a node's command writes a huge amount to standard error and fails, the whole text goes into the error banner and into the log record. A single failing step can flood the answer and the records. The quote should keep only the last part of standard error, where the real cause usually is, and say how many bytes were left out. Validators that fail on an unlisted exit status need the same treatment. Separately, when a pipe jumps to an unknown node id, the run stops but hands back the half-processed text as if it were the answer. It should return an error banner that names the missing id and the pipe.

Today a failing command's standard error is trimmed of surrounding white space and used in full, both in the "Error in node <name>: ..." output and in the record's "error" field. The existing test for that even says it is returned whole. For ordinary messages that is right, but nothing bounds it. A command that echoes its 100000-byte input to standard error puts all of it into the banner and the log. The unknown-id path has a different fault. It prints the "[Morvane] Unknown node id ... Stopping." line, marks the result failed and finalizes the manifest, but leaves the output at whatever text the pipe had reached, for example "X" after an upper node. A caller who reads only the output cannot tell that anything went wrong.

For standard error I want to keep the tail, not the head. Diagnostics and exit reasons come last, so cutting the front keeps "last words". I will put the byte bound in one shared constant next to the other shown-text helpers, so the run code and the tests use the same number. The omitted part is announced with a prefix line, "[N bytes of standard error left out]", followed by a newline and the kept tail. The same quoted string goes into the banner and the record, so they cannot drift apart. The validator path, where the exit status matches no branch, must use the same quoting. Otherwise one route stays unbounded. Short messages must come out unchanged, and the existing trimmed-stderr and empty-stderr tests should keep passing.

For the unknown id, the output becomes "--- [Morvane: Error] ---" followed by "Unknown node id '<id>' in pipe '<pipe>'.", with both names passed through the same escaping used on standard error. That way a newline or an escape byte in a name shows up as \n or \x1b and cannot forge lines. This does not change the manifest's status, since it is derived from the failed flag, not from how the output looks.

The tests should pin the exact left-out counts. For the plain node, standard error is 100000 x's plus ten more bytes, and the kept tail ends in "last words". For the validator it is the bare 100000 x's. In both cases the record and the banner must carry the same quoted text. For the unknown id, the test should check the full banner output, including the escaped forged names. The end-to-end test of escaped names, which expected "hi", also needs updating to expect the new banner.